The effect-file reader gets several things wrong that the shader compiler gets right. A parameter whose initial value is simple constant arithmetic, such as `5 - 3`, `0.5.xxxx` or `float4(1,0,0,1) * 0.5`, should start at the value the compiler would work out. When an initial value cannot be worked out, the parameter should start at 0 with a warning naming its line, and the file should go on loading. The largest float written as it prints should be accepted. A sampler without a register must not share a stage with one that names its register.

Today a parameter's initial value is read only when it is a plain literal or a list of literals. Anything with operators, a swizzle on a number, or a constructor used inside arithmetic is probably either refused or given a value the compiler would not give. The second is the worse outcome, because the shader then starts from a number nobody wrote. I want a small constant reader over the initialiser's tokens. It should handle numbers, true and false, + - * / and signs, parentheses, constructors, swizzles and { } lists, with HLSL's rules. Integers divide as integers, so `5 / 2` is 2 while `5 / 2.0` is 2.5. A scalar widens over a vector or matrix. Integer arithmetic stays exact, so `16777217 * 1` keeps 16777217 while `* 1.0` rounds to 16777216.

I could try to cover more of the language, such as %, ?:, casts and intrinsics like sin. I would rather refuse what I am unsure of than guess. Anything outside that set, or an overflow, is treated as not a constant. That covers `2147483647 + 1`, `1 / 0`, `3e38 * 10`, unsigned values that a sign or subtraction would wrap, constructors with the wrong count, mismatched vector sizes, swizzles past the width, and trailing tokens. In each of those cases the parameter gets no values, and one warning is added to the description's Warnings. The warning reads "t.fx(3): warning: 'P' starts at 0: its initial value is no constant of numbers, + - * /, constructors and swizzles". The line is the one where the value starts, not where the declaration starts. Static constants and strings belong to the compiler and must raise no warning. The shader loader then has to log each warning line and still draw, and an engine test should check that logging.

The swizzled number needs care in the tokenizer. `0.5.xxxx` arrives as one number token. It should split only when the letters are all x or all r, with up to four of them, so `0.5.yyyy` stays the error "'0.5.yyyy' is no number". The error for a bad number such as `08` must still fire everywhere, including inside a static const's call that I never evaluate.

The float range check compares the value rounded to a double against the largest float. That wrongly rejects 3.4028235e38, the largest float as it prints, which lies just above FLT_MAX as a double but rounds to FLT_MAX as a float. The long exact decimal has the same problem. The fix is to let the float's own parsing decide whether the value rounds to infinity, so 3.4028236e38 is still out of range. Arithmetic results need the same test, rounding to a float and failing only when the result reaches infinity.

Samplers without a register currently take their place among the samplers. That can collide with a sampler that names the same stage, even one declared later. Registers should be collected first, and each unregistered sampler should then take the lowest stage nobody takes, with the source rewritten to match. When all of s0 to s7 are taken, the file is refused with "no stage is left for sampler 'Extra': s0 to s7 are taken". The existing expectations about Plain's register change to match.

The tests should pin down each arithmetic rule by exact values. They should check that every refused initialiser gives empty Values, exactly the one warning and a technique that still reads. They should cover the float bounds, the swizzle and 08 errors, stage assignment across later declarations, sampler-state indices and the error when no stage is free.